Spectrum text cells are read as numbers by a parser of their own, while other readers use the shared cell-number reading. The two can disagree on what counts as a number. Every reader should accept and reject number cells the same way.

Today SpcParseFloatCell takes a pointer and a length of at most 255 characters and does no trimming of its own. It turns a comma into a point and refuses any character other than digits, point, sign and e or E, so "nan", "inf" and hex digits are kept out. It then skips one leading "+" and hands the rest to from_chars. For an out-of-range result it calls decimalMagnitude to tell an underflow, which reads as a signed 0, from an overflow, which is refused. The spectrum table's parseNumber trims spaces and TABs before calling it, and tokenNumber checks for an empty token and for kMaxTokenLength. The shared cell reader already promises the same rules: a decimal comma, correct rounding, 0 below the float range and no number beyond it. The two implementations are kept separately, though, and I suspect odd inputs such as "+-1" get through the spectrum one.

I'm dropping SpcParseFloatCell and decimalMagnitude and sending both callers through the shared reader, renamed ReadNumberCell. It now trims TABs as well as blanks, so trimmed() can defer to TrimCell. tokenNumber keeps only its length bound, since an empty cell already fails. The includes in the implementation file still need a look once from_chars is gone there. Tests should cover "1,5e-3", a leading "+", two signs, "nan", "inf", hex digits, an empty or blank cell, an underflow giving a signed 0, an overflow refused, and a 256-character cell.